Names are read with each character's first reading, so a given name like 李长青 comes out as "lǐ zhǎng qīng" and 何朝阳 as "hé cháo yáng". The shown and stored name pinyin should use the customary given-name readings (cháng, zhāo …), while plain text and surnames keep their own readings.

Right now namePinyin strips spaces from the surname and checks whether the name begins with it. When it does and surnameReading has a special reading for it, that reading is used and the rest of the name goes through pinyinOf, which takes each character's first PinyinTable reading. Every other name goes through pinyinOf whole. So 长 in a given name becomes zhǎng, and nothing in the code knows that names prefer cháng. I'll add a small table of characters whose given-name reading differs from their first reading. Each row goes onto CharInfo as givenReading while the index is built. I'll expose givenNameReading for a single character and givenNamePinyin for a string, which falls back to pinyinOf per character.

namePinyin then always reads the given-name part with givenNamePinyin once the surname matches. The surname uses surnameReading, or pinyinOf if that is empty. So 朝明 keeps cháo for the surname, 单长 gives shàn cháng, and 长孙兴 keeps zhǎng sūn. pinyinOf itself must stay unchanged so 长 outside names is still zhǎng. A name that does not start with the surname stays fully on pinyinOf. Tests should cover these cases, and also check that givenNameReading returns empty for 明 and for ASCII input. givenNamePinyin should drop a trailing odd byte.